The source tree has no consistent layout. Some lines run far wider than the rest and some bodies sit on one line. Others have trailing comments hand-aligned into columns or switch cases packed onto single lines. Every file should be formatted the same way by the project's formatter, so that later edits produce small, readable diffs and nobody has to argue about layout by hand. This covers the STA/LTA code, its header, the SVX volume reader, the data-record parser and the decode benchmark. The work must be layout-only, with no change in behaviour.

Right now the STA/LTA source mixes styles. `sampleCount` is a one-line function. The `format` call in `timeOfDayText` runs well past the width used elsewhere. The LTA and Ratio checks in `validateStaLta` put condition and `return fail(...)` on one very long line. `saveStaLtaFile` builds its header string on one wide line and has a `for` loop with its body on the same line. The same pattern shows up elsewhere. The header aligns trailing comments on `StaLtaEntry` by hand. The SVX reader has over-long signatures and pointer arithmetic. The record parser writes its blockette length table as `case N: return M;` pairs and has a one-line `isDataQuality`. The benchmark passes two large lambdas inline in one dense call.

The cause is that files were formatted by hand or by different settings, so there is no single source of truth. I don't want to fix this file by file by eye, because that just creates a new, slightly different style. The better route is to run the formatter over all the touched files in one pass and accept its output. That means wrapping long argument lists and conditions, putting `for` bodies and case returns on their own lines, expanding one-line function bodies and dropping the column-aligned comments. Short guard statements like `if (writeFileAtomically(file, text)) return true;` can stay on one line, and I'll leave those as the formatter emits them.

The main risk is an accidental semantic edit hiding in a whitespace change. I need to check that every message text stays byte-identical, including "Invalid LTA Time", "Invalid Ratio Filter" and the STA/LTA file header format. The `1 + 1e-12` factor in `sampleCount`, the comparison bounds in `validateStaLta` and the blockette lengths must stay exactly as they are. The comment explaining the truncation guard must stay with its function.

For verification, the existing tests should pass untouched, since no logic moves. A useful guard going forward would be a check that running the formatter over the tree produces no changes. That would stop the drift from coming back. I'll also compare the change with whitespace ignored, to confirm it is empty apart from line breaks.